In a large structural model there is no quick way to jump to a particular node or member by its number. There is also no way to save the drawing of the model as an image to use in reports. Users want to type a node or member number and have it selected and brought into view. They also want to export the whole model as a PNG, SVG or PDF picture, on white paper by default, with the screen's black background as an option.

The main window header already has view actions such as zoomToFitAct and zoom in and out, and a status bar that reports what lies under the cursor. Nothing lets the user locate an item by number or write the scene out to a file. I'm adding two public operations. The first is exportPicture(fileName, blackBackground), which chooses PNG, SVG or PDF from the extension and reports its own failure, so a dialog or a script can call it without duplicating error messages. The second is findItem(member, number), which counts from 1, selects that one item alone and centres the view on it. Keeping these apart from the slots showFindDialog and showExportPictureDialog keeps the logic testable without going through any UI. The find dialog is forward-declared and built lazily the first time it's used. pictureFile remembers the last export path so the next save dialog can start from it. createFindAndExportActions wires up both actions, and they probably belong in the menus next to the zoom actions.

There are edge cases to handle. findItem must return false for 0, for negative numbers and for numbers past the last node or member, and must leave the selection untouched in those cases. An unknown extension in exportPicture should fail with a message. Export should cover the whole model, not just the visible part. Tests should check the indexing from 1, the out-of-range returns, and that a PNG file is written with a white background by default.